The shared in-memory run state lives in the store layer, although it belongs to the running session. UI and session code therefore depend on the store just to reach it. It should live with the session code so that each layer's dependencies are honest.

Today SharedState is declared under store/ in the store namespace. The application object holds a store::SharedState, and the main form, the log panel, the grid delegate, the statistics window, the window coordinator and RefreshTick all hold a store::SharedState reference. Most of these are UI pieces that only need the session's live data. The log panel also pulls in SessionLogStore.h only to get FindCurrentSessionRow, which is a pure function over the session log. That keeps the UI tied to persistence. I want the state under session/ as session::SharedState, and the row lookup available from core as core::FindCurrentSessionRow, so the panel can include core/SessionRow.h instead.

I am moving the type outright rather than leaving an alias in store. An alias would hide the wrong dependency. Every include and every reference has to follow: the application's state() accessor and member, each constructor signature, and the RefreshTick test fixture. RefreshTick still takes store::SessionLogStore, so that dependency stays. The behaviour should be identical. Existing tests, such as the RefreshTick fixture setting CurrentLogIndex, should build and pass unchanged under the new name.